The column-report benchmark measures the table as CSV against sqlite3 -csv and the spool export, but says nothing about the spreadsheet export that the table view, and now lumora-cli table --xlsx, can write. We want the same benchmark run to also time writing a large sheet of typed ledger cells (text, dates, formatted numbers) to an .xlsx file. It should compare that against a common Python baseline writing the same cells, and print the times, the file sizes and the ratio against a stated goal. That way a slow spreadsheet writer shows up next to the CSV numbers.

Today the benchmark builds a 2,000-page ledger archive, serves it through odbcserver, and times lumora-cli writing the table as CSV with sums. It compares that against sqlite3 -csv on the same rows and the spool export on the same pages, then prints the ratios and the server's peak memory before removing the work directory unless LUMORA_BENCH_KEEP is set. Nothing measures the .xlsx path, although the table command can now write through WriteXlsx the way the table view exports.

I don't want to time the spreadsheet through lumora-cli table --xlsx. That run would include fetching pages from the archive and analysing them, which the CSV numbers already cover, and the writer's cost would be buried in it. So I call WriteXlsx directly with 100,000 rows and five columns shaped like the ledger: account and description as text (the description carries Swedish å, ä and ö to exercise UTF-8), a date column with a yyyy-mm-dd format, and two number columns with thousands-grouped two-decimal formats. The widths match what the table view would give. Cells come from the row index alone. The amount is a deterministic spread from -10,000 to just under 30,000, the balance is three times it, and the date cycles through 28 days of May 2024 computed once outside the loop. Every run therefore writes identical content. I pin FormatSettings' short date format and separator first, so the result does not depend on the machine's locale. As with the other measurements, I keep the fastest of Runs runs and throw away the first one, which only warms up.

For the baseline I use openpyxl in write-only mode, since that is what people reach for in Python. It runs as an external script whose path the build provides as XLSX_OPENPYXL. The script takes the output file and the row count, writes the same cells, and prints its own elapsed seconds. Timing inside the script leaves out the interpreter's start-up, which would otherwise flatter us. The build definition and the script itself still need to be added next to this, and the script has to match the columns, formats and values, or the comparison is meaningless.

Failures must be loud. If popen cannot start the command, that is an error. If pclose reports a non-zero status or fscanf cannot read a number, the error names the command and suggests that python3-openpyxl may be missing. These exceptions fall into the existing catch in main, like the other failures. Both .xlsx files go into the work directory, so the existing cleanup removes them.

The report prints the row count, each writer's best time and the size of its file in MiB, and the ratio of openpyxl's time to ours with a goal of at least 10. I label our line with libxlsxwriter, which is probably what WriteXlsx is built on. That should be confirmed before the label goes in. The file sizes are there because a writer that gets fast by skipping shared strings or styles would show up as a much larger or smaller file.

This benchmark asserts nothing. It prints numbers for a person to judge, just like the CSV section. The correctness of what WriteXlsx produces (typed cells, a number or date the column cannot read staying empty, no sum row alongside --xlsx) belongs in unit tests on the export and the table command, not here.